The database conversion and the CSV import each run their own loop for appending records, with their own progress and Esc handling. I want one shared walk for both, so CSV files stream into the table and a fault part way through is rolled back cleanly. The benchmarks must keep measuring the same conversions.

Today `DatabaseImport::convert` owns the whole append walk: it takes the command lock, opens a `WriteBatch`, adds each mapped record, and updates the status and runs events every `EventStride` records while checking `EscPressed`. The CSV importer has its own `EventStride` as well. I am moving that walk, with its outcome enum and stride, into a shared `AppendWalk`, so `DatabaseImport::EventStride` goes away. The Esc benchmark, `BM_ConvertProbeEsc`, computes its `convert` argument from `probeRecords / DatabaseImport::EventStride / 2`, so it will stop compiling unless it reads the stride from the new home.

All I change here is where the constant comes from: I include the shared header and use `AppendWalk::EventStride`, keeping the same formula. The benchmark still expects Esc to stop the walk before it finishes, and it still calls `SkipWithError` when `run.complete` is set. That check, like the Esc tests for the conversion and the CSV import, guards against the shared walk losing its Esc handling. The Convert and CSV tests need the same renaming, and the CSV tests also cover the new streaming and rollback behaviour.